The data-driven rendering test builds a large generated family of "sweep" rows, with one per window width, for every prefix and holes setting. These add many cases and a lot of runtime for little coverage beyond the hand-picked scenes. The test suite should run only the deliberate, named scenarios.

Right now the data function loops over the holes setting with a prefix. Inside that loop it adds named q5 rows (zoomed, seam on the sides with 7 bands, high DPI 2x), then a loop labelled "The cells' edges anywhere in a pixel". That loop starts w at 37 + 20 * holes and steps by 227 up to 1400. From w it computes a window offset, a size 3 + (w*3)%200 wide and a negative height, plus an output height of 20 + (w*7)%500. Every pass adds a "sweep" row. These rows are pseudo-random, so a failure in one is hard to read. They probably overlap what the explicit seam, zoom and start-up cases already cover.

I will drop the sweep loop and its comment and leave the named rows, and the q5 start-up and q1 seam rows after the loop, unchanged. The test function itself needs no change, since the rows still supply Scene and holes. The named seam and sub-pixel rows now have to hold the edge-placement coverage. I should check that none of them depended on the sweep rows being present.